The MCP client code repeats low-level plumbing that other parts of the project already need. This file has its own non-blocking flag helper, its own streaming UTF-8 checker for the error-output collector, and poll loops that each handle EINTR and deadlines their own way. Write failures come back through an errno out-parameter and a third status value. The tools/call request and tool-list parsing sit in the tools-routing file rather than with the client that sends requests. Consolidate all of this so there is one version of each piece, every error path reports OS error text the same way, and behaviour does not change.

Today the client file carries its own `set_nonblocking` built on fcntl, a private `Utf8Check` class used by `PendingLine` in the stderr collector, and two hand-written poll loops. In `write_all`, the loop works out the remaining milliseconds with `ceil`, clamps that to `1 << 30`, retries on EINTR, and returns `WriteStatus::Failed` after writing errno into an `int& error`. The collector calls poll with a timeout of -1 and its own EINTR check. The line reader has yet another fcntl copy, and its `read_line` uses the same errno out-parameter style with a `Failed` status. Any fix to deadline or EINTR handling has to be made in several places, and the UTF-8 lead-byte rules appear both here and in the core text code.

The shared core is the better home for these pieces. In the core text code I'm moving the lead-byte table into one helper that both `next_unit` and a streaming `Utf8Validator` use, so the collector and the string decoder apply the same overlong, surrogate and upper-bound limits. For the descriptor work I'm relying on core helpers: `set_nonblocking`, and `poll_until`, which takes a span of pollfds and an optional deadline, where `std::nullopt` means wait indefinitely. Every place that polls will go through it. `write_all` then returns `core::Result<WriteStatus>`, carrying `last_os_error()` text on failure, and `WriteStatus` shrinks to Ok and TimedOut. I prefer this over keeping the out-parameter. With the out-parameter `exchange` had to switch over three cases and format the errno itself, and forgetting the third case was easy. The reader moves to the same pattern, so `exchange` checks `!status` first and then switches over Line, TimedOut, Oversized and End.

Edge cases come next. The deadline check in the write loop becomes `Clock::now() >= deadline`. I'm relying on `poll_until` to take care of EINTR and the millisecond rounding. That needs a look so the old ceil-and-clamp behaviour is kept. Otherwise a deadline less than a millisecond away could turn into a zero-timeout busy loop. In the collector, a poll failure still ends collection, and a stop signal still takes priority over reading. `set_nonblocking` can fail. If it does, the stdin write and the line reader both fall back to ordinary blocking I/O, so I discard the result on purpose with `(void)` and add a comment explaining why. `notify` keeps its rule of sending the newline only when the body write returned Ok, and a failure there stays silent.

The error messages should read exactly as before: "Write error: ", "Write newline error: " and "Read error: ", each followed by OS error text. Only the source of that text changes, from `os_error_text(err)` to the Result's error. I need to confirm the two produce the same wording.

I'm also moving `McpTool::parse_list` and `McpClient::call_tool` out of the tools-routing file and into this one, unchanged, because they are client behaviour: the request exchange and the parsing of server replies. The tools file then includes only its own header and `<set>`. The line reader changes to hold an owning fd wrapper, and its hand-written close and destructor go away. Its header and the core headers have to declare the new signatures, so I'll review each caller of `read_line` and `take_line`.

Tests should cover several things. The validator must accept and reject the same bytes the old class did, including E0 A0, ED 9F, F0 90 and F4 8F at the boundaries, with C0 and F5 rejected. A write to a pipe nobody drains has to return TimedOut at the deadline. A write to a pipe whose reader has closed has to fail with "Write error:" text and must not raise SIGPIPE. An oversized line must still produce Oversized. A failed tools/call must still produce a JSON object with the error, server and source "mcp" fields.